Every time a current frame is tracked at a pyramid level, the tracker repacks that level's intensity, depth and gradient images into a per-pixel interleaved buffer. That work repeats for each pair and level. The interleaved layout should be built once, when the pyramid is built, so tracking stops paying for it.

Right now the tracker keeps its own `packed_` vector, `packedUsable_`, an origin and a size. `PackCurrent` fills them by interleaving I, Ix, Iy, Z, Zx and Zy per pixel. A pyramid level, though, is prepared once and then sampled by every pair of a step at every iteration, so the packing belongs with the level. I'll give `PyramidLevel` a `samples` matrix of `CV_32FC(8)`: the six planes followed by two zero channels. Eight floats is 32 bytes, so one sample lands on few cache lines and the stride is a power of two. `Interleave` runs at the end of `Prepare`, after `usable` is final, and sizes `samples` from `usable`. This assumes every plane is CV_32F and the same size as `usable`, which probably needs a check.

The tracker then borrows a `const PyramidLevel*` from the cache for the duration of one level, in place of its packed copy. `PackCurrent` and the packed members go away, and `BuildRows` reads `samples` directly. One risk is a level being rebuilt or evicted while the pointer is still held. A test should compare each channel of `samples` against its source plane, check that channels 6 and 7 are zero, and confirm the tracked motion is unchanged.